Saving undo history for a large deck is slow. Cards go into the undo table in fixed batches of 200 rows per insert, whatever the database. Each batch is a round trip. Batches should be as large as each backend allows, so fewer statements are sent. SQL Server's parameter limit must still be respected.

Today loadCards walks m_undo.m_cards in steps of the static constant UndoStatements::RowsPerInsert, which is 200 for every dialect. Each step builds one parameter list of rows times ParametersPerRow, which is 7. Using 200 rows gives 1,400 parameters per statement. That is well under SQL Server's 2,100 ceiling, but it is needlessly small for the other backends, where every extra statement is another round trip. I am replacing the constant with a per-instance rowsPerInsert() on UndoStatements that reads the dialect from its CardSql: 250 rows for SQL Server (1,750 parameters) and 1,000 rows for the rest. A per-dialect value fits better than one bigger constant, because a single number would either break SQL Server or hold back everyone else.

In loadCards I read the value once from the undo argument, then use it for both the loop step and the min that sizes the final short batch. Any other users of RowsPerInsert probably need the same switch, and they still need a look. A test should check several things. SQL Server statements never exceed 2,100 parameters. The batch sizes are 250 and 1,000. A card count that is not a multiple of the batch size still loads every row.